The token refresher builds the broker's refresh address by gluing a fixed path onto the configured broker URL. The broker paths should be put together in one shared place, so the refresher and the sign-in flow stay consistent and a differently written broker URL gives the right address.

Today TokenRefresher::send concatenates renewal.brokerUrl with "/v1/token/refresh" and wraps the resulting string in a QUrl. That duplicates knowledge of the broker's path layout inside the refresher. It probably also mishandles a broker URL with a trailing slash, which would produce a double slash. The sign-in side is being reshaped at the same time. Its reply parsing is moving out of BrokerOAuthManager into a skills-level parser. So it makes sense for endpoint construction to live in skills too, as a BrokerEndpoints helper that returns a QUrl. The refresher then asks for tokenRefresh(brokerUrl) and no longer builds the string itself.

I am choosing a small helper over a more elaborate fix inside send(), such as trimming slashes there, so that the rule lives in one place. The other places that still build broker addresses by hand need a look to see whether they can use the same helper. A test should fix the exact URL produced for a broker URL with a trailing slash and for one without. If StandInServer now listening on a chosen port enables a fixed broker address in tests, that is worth using.